The sync list is only remembered across a restart if a sync was started. Add, Remove, Add All, Remove All, Delete or a drag between the lists is lost on quit otherwise. Every edit should be kept as soon as it is made.

Separately, a large library is hard to work with. There is no way to narrow the library list by part of a name. Nothing shows which playlists are already chosen. Long names force sideways scrolling. The library list should offer a "Filter playlists" field that matches any part of a name in any case. It should mark chosen playlists visibly and for screen readers, and shorten long names in the middle, with the whole name in the tooltip.

Today the controller builds its editor from a list stored in settings under a "synclist" key. The existing test shows that this list is written only when a sync starts. An Add followed by a restart comes back empty, and only after `sync()`, even one that fails at once for lack of a device, does the list survive. Both list models call a `reloadLists` callback after an edit, so every edit path already funnels through one place. That is the natural spot to save. I will route both models' callback through a single `syncListEdited` that reloads and saves. Loading and saving go behind a small `SavedSyncList` helper, so the key is no longer a loose constant in the controller. The sync path keeps saving as it does, and the test still checks that a failed sync leaves three playlists after a restart.

For the filter I will put a `QSortFilterProxyModel` between the library model and its view, case-insensitive, fed from a line edit whose placeholder and accessible name are "Filter playlists". Filtering inside the model itself is the other option. I prefer the proxy: it leaves `PlaylistListModel` and the editor's row numbering untouched, and the sync side never sees it. The cost is that the view's indexes are now proxy indexes. Add, Enter and drag must map them back to library rows, or a filtered Add would move whatever sits at that row in the full list. Tests that indexed `sourceModel()` to select in the view have to switch to an accessor for the shown model, `sourceShown()`. The filter text is matched as typed, so "k c" must match "rock classics" across the space.

Marking chosen playlists needs a question the editor does not answer yet: is library row n in the sync list? `isInSyncList(row)` goes on `SyncListEditor`. A name held twice in the library marks both rows, and rows out of range return false. The library model then answers `ForegroundRole` only for chosen rows. It answers `AccessibleDescriptionRole` with "In the sync list", so the mark is not colour alone, and the tooltip gains a second line saying the same. After Remove All the marks must vanish.

For long names, the views get `Qt::ElideMiddle` and no horizontal scroll bar. Middle elision is the better choice for series names, which differ at their ends. The views also get a delegate that fits items to the viewport width, so a row's visual rect never extends past it. The tooltip carries the whole name. I will make it markup via `Qt::convertFromPlainText` so it wraps sensibly. That turns spaces into non-breaking ones, which the test has to allow for when comparing text.

One edge is selection. If an edit resets the model, a filtered selection would be lost, yet the user may want to Add, then press Enter on the next row. The test asserts that the selection survives an Add. Another edge is that a filter matching nothing shows an empty list, and clearing the filter restores all names.

The persistence test becomes a table of edits, each made as the window makes it: a selection plus the action, a drop through the model's MIME data, or a Delete key event on the sync view. After each edit a fresh controller must show the same list, both in the editor and in the sync view. A second test covers the filter cases, Add, Enter and a drop made through the filter, the dimming, description and tooltip for chosen rows, and the elided long name in both views at a fixed window size.